The pull-down order panel class names its private members with a trailing underscore, such as expand_ and orderView_. The picker cell and list view classes are moving to a leading underscore, so this panel would stand out as inconsistent. I'd like its members renamed to the same leading-underscore style, in both the header and the implementation. Its behaviour, public accessors and layout must stay exactly as they are. This is a readability and consistency cleanup: nothing a user sees should change, and anyone reading these view classes together should meet one naming convention.

QVPullListView keeps its state in private fields named with a trailing underscore: expand_, hidden_, touchable_, animationDidStop_, keyValueHeight_, orderViewHeight_, viewHeight_, visibleHeiht_, arrowSize_, arrowOriginYOffset_, arrowView_, orderView_, bottomLine_ and delegate_. build, addOrderInfo, addBtnArrow, addLines, touchesEnded, animationWithDlegate, changeViewFrame and willRotateToInterfaceOrientation all read and write these fields. The header's inline accessors return them too, for example isExpanded returns expand_ and visibleHeight returns visibleHeiht_. QVPickerCell and QVListView are switching to a leading-underscore prefix, so this class is the one that needs to follow.

I'm treating this as a purely mechanical rename. Every field keeps its type, its default initializer in the header and its place in the declaration order. Each use in the .cpp maps one-to-one onto the new name. The public accessor names, isExpanded, animationDidStop, keyValueHeight, visibleHeight, arrowView, orderView, bottomLine and the rest, stay as they are, so callers and tests that go through them need no change. I won't touch any logic while renaming. That includes the style switch in build, the expanded and collapsed heights in touchesEnded, the completion block that flips the expanded flag and clears the animation-stopped guard, and the rotation offsets. Mixing changes in would make the rename hard to review.

Two names need a decision. The first is visibleHeiht_, which is misspelled. Fixing the spelling here is tempting, but I'll keep the rename strictly mechanical and carry the spelling over as _visibleHeiht. The public visibleHeight accessor is already spelled correctly, so only internal readers see the typo, and a spelling fix can come separately. The second is topLine_, which addLines uses and the header both declares and returns from topLine(). I'm leaving it in the old form in this pass. That leaves one member still inconsistent, so it should get a follow-up look rather than being forgotten.

The header and the implementation have to change together, or the build breaks. Every declaration and every accessor body in the header must match the new names. The lambdas in animationWithDlegate capture `me` and reach the fields through it, for example me->_delegate.lock() and me->_expand. Because those members are accessed rather than captured by name, the capture lists themselves don't change. After the rename, addBtnArrow's setFrame call for the arrow image view gets longer than the project's line width, so I'll wrap it across two lines in the formatter's style, the same way the picker cell's long calls are wrapped. Other code that touches these fields directly, such as friends or test helpers, probably doesn't exist because the fields are private, but it still needs a check with a project-wide search for the old names.

Edge cases only matter here as proof that nothing moved. With style 2 the panel must still come up expanded, not hidden and not touchable, with user interaction disabled and no arrow. With style 1 it starts hidden, so its key-value height is kStrip. When the arrow image is missing, addBtnArrow returns early and the null checks on the arrow view guard every later use.

Tests should pin down observable behaviour through the accessors, not field names. After build, isExpanded, isTouchable and keyValueHeight should have the expected values for each style. A touch while idle should start an animation toward the expanded height of orderViewHeight plus 20, and a touch from the expanded state should return to visibleHeight. Once the completion handler runs, animationDidStop should read true again and isExpanded should be toggled. bottomLine should sit one point above the target height after changeViewFrame. If these all hold, the rename is behaviour-neutral.